The test that scans process memory for leftover PIN copies, NoPinOutlivesItsRequestInMemory, cannot run meaningfully under AddressSanitizer. The sanitizer build has huge shadow mappings and a free-block quarantine, so the scan fails or crawls. That test should be skipped there and still run in plain builds.

Today NoPinOutlivesItsRequestInMemory always runs. It walks the process's writable memory, apart from stacks, looking for a PIN after the request finishes. Under AddressSanitizer two things break that. The writable mappings include terabytes of shadow memory, so the walk is impractical. Freed blocks also sit in ASan's quarantine instead of being reused, so a copy the service freed can still be found. The scan's guarantee only makes sense in the plain build. Changing the scan to understand ASan's layout would be fragile, so I skip the test when the sanitizer is present.

Detection needs care, because GCC defines __SANITIZE_ADDRESS__ while Clang exposes __has_feature(address_sanitizer). I check the macro first, then __has_feature guarded by defined(__has_feature), and fall back to false. The skip goes first in the test body, before IsolatedHome and the service start, and the GTEST_SKIP message says why. Other sanitizer-sensitive tests, such as transport timeouts and the server's connection bound, probably need their own adjustments as well.